Two test fixtures, Concurrency and ShieldHost, each build the same loopback server profile by hand, field by field. The duplication can drift. A single shared way to build that profile is wanted, so both fixtures stay in step and new tests can reuse it.

Right now the profile() method in the Concurrency fixture and the one in ShieldHost each build a models::ServerProfile from scratch. Both set label "mine", server_ip "old" and a fixed provisioned_at. Both set a LocalVpnConfig on the first-hop port and an enabled IspLandingConfig pointing at 127.0.0.1 on the landing port. The only difference is that ShieldHost also sets the landing protocol to Http, because its test expects detection to correct it to SOCKS5. I'll move the common construction into the test-support namespace next to CoreHarness, taking the two ports as uint16_t. The header then needs cstdint and models.h, and the declaration gets the comment about loopback taking the fallback zone with no lookup.

I'm passing the ports in rather than fixture objects, so the helper stays free of how each fixture owns its peers. ShieldHost then overrides only the protocol through isp_landing after calling the helper. That keeps the deviation visible at the call site instead of adding a parameter. Behaviour should be unchanged, so the existing tests in both fixtures should still pass as they are.